The change log of a file builds each version's memo from the memo text held in the in-memory records. The repository's in-memory listing now holds lighter per-version entries, probably without memos. The change log must still show every version's memo, read from the store itself. A memo that cannot be read should show empty and not lose the rest of the history.

Right now changeLogText takes a vector of dbm_record. It walks it in store order, skips names other than fileName, and prints the id, check in time, size and memo of each version. The memo comes from r.memo. The repository's records are becoming dbm_entry, the listing type, so the memo probably no longer lives there. That means the function has to take the OpenRepository and get the memos from the store. writeVersion and versionsNewestFirst only need the entry fields, so their signatures just switch to dbm_entry. I still need to check each caller of changeLogText so it passes the repository.

I could fetch each memo one by one, but that means a separate read per version. Instead I collect the indices of the matching versions in store order and call repository.eachMemo once, starting at the first of them. I probably need to confirm that the callback's index refers to positions in repository.records. The callback places each memo with a lower_bound over the sorted indices and returns false once it reaches the last version, so the read stops early. If no version matches, the store is not touched at all. If the read fails, I log the error with debug_print, leave the memos empty and still build the text. Tests should pin down four things: memos appear per version in store order, other names are skipped, the output framing keeps the name and the rule with CR LF, and an unreadable memo shows as empty.